A scroll view's knob is meant to appear while the pointer is over the scroll view. Today it does not reliably do so. A scroll view is usually covered by rows or other content, so when the pointer moves onto a row the scroll view itself never counts as hovered, and its knob stays hidden. Moving from one row to another can also make the knob flicker.

The knob should show whenever the pointer is anywhere over the scroll view or any of its content. It should fade out once the pointer leaves that whole area.

Right now UIScrollView sets m_pointerInside and updates knob visibility from mouseEntered and mouseExited. UINSView::updateHover delivers those only to the single deepest view under the pointer, m_hoverView. Once a row covers the scroll view, the row is the hovered view, so the scroll view never hears that the pointer is inside it. The real question is whether the pointer is inside a view's whole subtree, and the hover event model does not express that.

I will add a virtual hook on UIView, pointerInsideChanged(bool inside), that fires when the pointer moves onto or off a view's subtree. In updateHover I collect the self-and-ancestors chain for the old hovered view and for the new one before anything changes. After the ordinary entered and exited handlers run, views that are only in the old chain get false and views that are only in the new chain get true. Shared ancestors get nothing, so moving between rows does not toggle the knob. The existing handlers may remove views from the tree, so I only notify views still reachable from m_rootView, checked by pointer comparison. The old pointer may point at a destroyed view, so the check must never dereference it. UIScrollView then drops its mouseEntered and mouseExited overrides and implements the new hook.

The test puts a row inside a scroll view whose vertical indicator visibility is set to 2. It uses a manual frame clock and checks that the knob starts hidden. Moving onto the row should log "row entered", show the knob and set alpha to 1. Moving to a point outside the scroll view should set alpha to 0. After the clock runs, no animation should still be running.